Writing a text file through TextOutputStream to a name that is a symbolic link currently writes into whatever the link points to, and the link stays. Whoever can put a link at that name can redirect our output into a file of theirs. Instead, the link itself should be replaced by a new regular file holding our output. The file it led to, beside it or in another folder, must keep its bytes, and its folder must gain no stray files.

Today the `WritesThroughALink` test pins the old behaviour. It creates `link.txt` pointing at `target.txt`, writes "new" through `TextOutputStream::Create` on the link, and expects the link to still be a link and the target to read "new\n". So opening the name follows the link, and the write lands in the target. That behaviour now has to go, and the test has to say the opposite.

I want the name to end up as our own regular file, with the link's entry replaced rather than followed. Resolving the link and writing to its target is what happens now, so that is out. Refusing to open a link would fail the save for no good reason. Any temporary file needs to live in the link's folder. If it sat beside the target, the target's folder would gain stray entries, and the final rename would not replace the link. The archive writer and the preferences writer probably go through similar paths, and their tests around links and read-only folders change too, so I still need to check how those callers share this code.

The test runs two cases with the same link name: a target beside the link, and one in a folder whose name has a space. The old link is removed before each new one. For each case it checks that the name is no longer a symlink and reads "new\n". Afterwards both targets must keep "old\n" and "theirs\n", and "other folder" must list only `target.txt`, hidden entries included. That proves nothing was written or left behind next to the target.